When the destination of a write is a link, the code that resolves it to the final target asks Windows for the path in the ANSI code page. A target whose name that code page cannot spell comes back mangled, so the write lands in the wrong place or fails. Link targets should come back as the same UTF-8 text the rest of the platform layer now uses.

FollowLinks opens the path with backup semantics and calls GetFinalPathNameByHandleA into a char buffer of MAX_PATH * 4. It then strips the \\?\ or \\?\UNC\ prefix. The A call converts through the ANSI code page. Elsewhere in the platform code, strings are moving to UTF-8 and every Win32 call goes through the W entry points with WideFromText and TextFromWide; the ANSI-only NarrowPath helper in the folder browser is being dropped. This function is one of the remaining places that still depends on the code page. I switch it to GetFinalPathNameByHandleW with a wchar_t buffer of the same element count and convert the result with TextFromWide. I also need to check that TextFromWide is reachable from this file, probably through the shared wide-text header. The prefix stripping can stay as byte work on the UTF-8 result, because the prefixes are plain ASCII.

The buffer size is now an element count taken from std::size, not sizeof, so the W call is told the correct capacity. I compare the returned length against that same room, so a result that fills or overruns the buffer falls back to the original path, just as a zero return does. A dangling link still comes back as itself. A test should follow a link whose target name contains characters outside the ANSI code page, for example CJK characters. It should assert that the resolved path is the exact UTF-8 spelling of the target, and cover both drive-letter and UNC targets so the prefix stripping is checked.